When the program starts with a board kept from the previous run, it asks in a real yes/no box whether to restore that board. The box is answered with a key press. Return means はい and Escape means いいえ. The release of that same key then arrives in the board cell that gets the focus back. If the cell treats it as its own key-up, it can change the board after the answer, or leave the cell's key handling off. The board must end up exactly as the answer left it, and the next key must behave normally in the cell.

Korvane::OfferKeptBoard returns false without asking when the kept state equals the current form. Otherwise it asks 前回の盤面を復元しますか？ through the port as a YesNo box and copies the kept FormState over the form only on Yes. That logic is sound on a fake port. The risk is in the window, where the box is a real modal QMessageBox. The modal box consumes the key press. When the box closes, the window becomes active again and focus returns to the cell. The key release then goes through the window to that cell. A cell's key-up probably drives Text1_KeyUp through TextBoxWidget::keyReleased. So a release with no matching press could run the cell's handler on whichever board the answer produced.

The fix I want is narrow: the release that belongs to the answer must run no handler in the cell, and only that one release is dropped. I could delay the offer, or ignore releases for some time after the box, but both are fragile. The first still depends on event order, and the second could swallow a real keystroke. The test has to show that the very next key's release is the cell's again, so nothing is suppressed beyond the orphan.

For the test I need a kept board that really differs from the start-up form. Otherwise the offer returns early and no box appears. I build one on a FakePort with a Korvane that pastes puzzles::SinglesGivens and clicks Text9 at index 0, which is why the test needs the puzzles header. Then I focus the cell Text1_0 in the active window. An OpenBoxAnswerer records the prompt and presses the data row's key on the box. I check that exactly one prompt was asked, with the expected text. Next I reactivate the window, wait until the cell has the keyboard, and send the release to the window handle, as the platform would deliver it.

After that release, the FormState must equal the kept board for Return, or the start-up form for Escape. The cell's formText must match that board's Text1[0]. Finally, a click of Key_Left must emit keyReleased from the cell exactly once, and the form's restorePending must read 1. I still need to look at what restorePending tracks, so the fix leaves it consistent with that. The rows cover both answers, because the release must be harmless whether or not the board was replaced.